The host socket's connect and receive waits can only notice the stop event by waking every millisecond to check it, so an idle connection keeps spinning. Code that waits on a socket needs a way to wait on a manual-reset Event in the same poll call. That way a stop request ends the wait at once and nothing polls in between. Callers should reach this through a public Descriptor() call on Event. It returns -1 for auto-reset events or when the system cannot provide a descriptor.

Right now Event is only a reset mode, a set flag, a mutex, a condition variable and a list of waiters. There is nothing a poll() can watch, so the socket code loops on a 1 ms poll step and checks the stop event and the clock each time round. I'll give a manual-reset Event an eventfd, opened with EFD_NONBLOCK and EFD_CLOEXEC. It is created lazily in a const Descriptor() under the mutex, so the member has to be mutable, and the destructor closes it. Auto-reset events get -1. A poll on the descriptor can't consume the event, so readable-while-set can't match auto-reset semantics.

The descriptor has to mirror set_ exactly. If the event is already set when the descriptor is made, I raise it right away. Set() writes only on a false-to-true transition, and ResetEvent() reads only on true-to-false, so one read drains any number of sets. Because the fd is non-blocking, an extra read can never hang. Pulse should leave the descriptor unreadable; I need to check that it either goes through ResetEvent or never touches set_. The host socket code then puts the descriptor into its poll and falls back to short waits when it gets -1. The socket tests must create the descriptor before counting open fds.

Tests should pin down several things. The descriptor is made only once. It is readable after being created on an already-set event. A double Set followed by one reset leaves it unreadable. Pulse leaves it unreadable. Auto-reset events return -1. A poll is woken by a Set from another thread.